Left factoring is far too slow on nonterminals with many alternatives. Every time one group of alternatives sharing a prefix is factored out, the whole nonterminal is scanned again from the start, and each scan compares alternatives pairwise. Generated or large hand-written grammars with hundreds of alternatives therefore take a long time in this step. The factoring should produce exactly the same grammar as today: the same groups, the same prefix lengths, the same new nonterminals and names, in the same order. It should just cost about one pass over the alternatives instead of repeated full rescans.

Today `FactorNonterminal` runs inside a restart loop. Each round re-reads `Alternatives(a)`, zeroes the depth kept in each rule's `RuleNumber` field, and then, for every alternative `r` in order, walks positions `k`. At each position it compares `r`'s element against every later alternative whose depth is still `k`. When a later one differs at `k > 0`, or reaches its own last element there, it calls `FactorOut(a, r, k)` and starts over. `FactorOut` then decides which alternatives move by rescanning the list for those after `r` whose depth is at least `k`. So every factoring step costs a full rescan with pairwise comparisons. With many alternatives that adds up to something much worse than linear, and that is the slowdown.

The result itself is simple to describe. The first alternative of each first symbol is factored together with all later alternatives that share that symbol. The prefix ends before the first position where one of them, taken in order, differs or holds its last element, or where `r` runs out. After a factoring, `r` keeps its first symbol and the others leave `a`, so the rescan cannot find any new group in `a`. The restart is pure cost. I will compute the groups once: fetch each alternative's elements once, key each one by its first element's kind and referent, sort the (key, index) pairs, and give the first index of each run the list of the indices that follow it. Then I make one forward pass. For each alternative with a nonempty group I extend the prefix from 1 while every member has an element beyond position `k` that `Match`es `r`'s element at `k`, and `r` still has elements. Then I factor.

Grouping by kind and referent equality assumes that `Match` on a first element of kind nonterminal, terminal or action means the same symbol. That is probably what it does, but I need to check `Match` before relying on it. Alternatives whose first element is of any other kind, and empty alternatives, are left out. The old code skipped empty ones and those starting with `KindEmpty`, so I should confirm that no other kind can lead an alternative. A one-element partner still gives a prefix of 1, as before. Alternatives that move into a group are never first of their symbol, so their own group list is empty and they are skipped later in the same pass.

I would rather not have `FactorOut` rediscover the group from the depth field. That was the fragile coupling that needed the rescan. So it takes the group explicitly as a new parameter, and its declaration in the header changes with it. I should check whether anything else calls `FactorOut`. I still write depths during the walk, because the field documents the match depth and the factoring may read it. At the end I reset the depth to 0 for every alternative that remains, as the old final round effectively left it.

I considered keeping the restart and making only the pairwise scan cheaper. But the restart is the main cost, and it buys nothing once the groups are known not to change. A hash map keyed by first symbol would also work. Sorting gives a deterministic order for free, and within a group the order of positions is preserved, which `FactorOut` and the naming depend on.

Tests should show that grammars with several groups, such as mixed first symbols, nested common prefixes, a partner ending exactly at the prefix, an alternative that is itself the prefix, and empty alternatives, factor into the same rules and nonterminal names as before. They should also check that every remaining alternative's `RuleNumber` is 0 afterwards. A nonterminal with a few hundred alternatives should factor without delay.